The score-playback tests check the saz semaisi run piece by piece: each note's string, a handful of hand-picked lengths, the counter count, and the opening and closing of the report. That leaves most of the behaviour unchecked, such as the exact timing of every note on the fake clock, the redraws and the full message text. Every tweak to the player also means re-deriving numbers by hand. I want one approved record of the whole playing sequence, so that any change in what the user sees or hears is caught and reviewed in one place.

Today three tests exercise the score player. The first picks saz_semaisi.musicxml from the list and checks the name box, then picks a melody file, ezgi.ses, and checks it plays on string 4 with no messages. The second plays the score and matches the report with StartsWith and HasSubstr, covering the title line, "Mandal planı:" and the reason the .ses format cannot hold note 11. It also checks the eleven strings, four note lengths against tempo 60 with EXPECT_NEAR, thirteen counter entries and idleness, then moves vscrollValue to 60 and checks that the first length becomes 1500. The third stops playback at the second play through onEvents, checks the counter blanking, then feeds a truncated kirik.xml and checks the "XML okunamadı" message.

The trouble is coverage and upkeep. Only chosen indices are asserted, so a wrong length at note 8 or a changed redraw order goes unnoticed. The report body between the asserted fragments is free to drift. Each expected number is derived by hand, so changing a timing rule means redoing that arithmetic. A golden transcript fixes all of it at once. It records the sounds with their times on the fake clock, the redraws, the counter and the messages, and a reviewer reads the whole diff of that file when behaviour changes.

I'll fold the three tests into one scenario that appends labelled sections to a single dump. The sections are the first play at the default tempo bar position, the same score with the bar at 60, the stop at the second note, the broken kirik.xml, and ezgi.ses chosen after a score. Merging them keeps the order fixed and makes one readable story. I'm assuming transcript(label) renders and clears what was logged since the last call. That needs checking in the rig. The old clearLogs() between scenarios suggests the logs otherwise accumulate, and if transcript does not clear them, each section would repeat the ones before it. The first label should say "tempo bar at 40". That is probably the starting scroll value, but I should confirm it in the fixture before writing it into the golden. The comparison itself goes through test::expectGolden against "scores/score_player.txt", from a support/golden.h header that probably already exists for other suites.

A few direct checks stay, because they are not events the transcript records. One is the name box after each list click, where the score keeps its file name with the extension and the melody file shows as "ezgi" without one. The other is that messages.asked stays empty after the first play. The report must only inform, never ask, and that is worth a clear failure rather than a line buried in the golden. The onEvents hook must be reset to nullptr after the stop section. Otherwise it would click again during later plays once two sounds exist.

With the old assertions gone, AllOf and StartsWith become unused, so I drop those using-declarations. HasSubstr, ElementsAre and FieldsAre stay for the tests that follow.

Some edge cases need care in the golden itself. The triplet's third-of-a-second length must render as a stable, deterministic number. The stop section must show exactly two sounds followed by the blanked counter. The bad-score section must show the message and no sound. I'll generate the golden file once, read it line by line against the expectations the old asserts encoded, and only then approve it: strings 12, 11, 11, 11, 11, 10, 9, 8, 7, 13, 12, lengths of 1000 and 500 ms, 3500 ms for the held note, and the caption back to ">".